When a serial device disappears (an adapter is unplugged, or the pseudo-terminal on the other end is closed), the link often fails to notice. Qt reports the hang-up as a read error, or as a resource error with the EAGAIN text, and both are currently ignored, so the port appears to stay alive. The link should detect the hang-up and report the device as gone, while ordinary back-pressure continues to be tolerated.

Right now onError reacts only to QSerialPort::ResourceError on an open port. Even then, if errorString matches strerror(EAGAIN), it calls clearError and returns, because Qt also reports a full driver queue as a resource error. Every other error is dropped without action. A hung-up tty reads as end of file, and Qt turns that into ReadError, so an unplugged adapter or a closed pty never reaches vanished. An EAGAIN-looking resource error can also arrive just as the device goes away, and the current code throws that case away too.

I'd rather ask the descriptor itself than trust the error strings. A zero-timeout poll on port_.handle() with POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. I'll put this in a small hungUp helper and declare it in the header next to setModemBit. With that, the EAGAIN shortcut applies only when the line has not hung up. A ReadError calls vanished with a fixed reason when hungUp is true, and otherwise clears the error. The early return for a closed port still applies to every error type. Tests should use a pty: close the master and check that vanished fires; fill the queue and check that it does not.